Formatting a double with a fixed number of significant digits, as FloatToStrGeneral does with a precision, is slower than it needs to be. Every such call asks for the value's exactly rounded digits, which is the expensive path, even though the cheap shortest form usually settles the answer. I want this common case faster without any change in output. The digits must still be the double's exact value correctly rounded to the requested precision, matching what the C library's "%.*e" gives, for every double including subnormals and values whose next digit sits near a half.

Today DigitsOf checks whether the Extended magnitude is exactly a double. If it is, it writes the double, otherwise the extended value, through the write lambda, and then parses the scientific text with FromScientific. For a nonzero precision, the double path probably asks std::to_chars for correctly rounded digits at that precision, which costs far more than finding the shortest digits. Values that are not exactly a double, and precision 0, should keep their current behaviour.

My plan is to take the shortest digits S and round them, but only where that provably agrees with rounding the exact value x. Rounding S naively risks double rounding: S can end in a 5 while x lies just below the midpoint. The bound comes from the double's rounding interval, which holds both S and x and no shorter decimal. If S has at most `precision` digits, it is already the answer, because for precision up to kDoublePrecision a double lies within half a step of the last digit. If S has two or more extra digits, no midpoint of precision + 1 digits lies between S and x, so RoundToDecimals(precision - point) is correct. With exactly one extra digit, the midpoint could fall between them, so I trust S only when that digit differs from '5' by at least 2. For 4, 5 and 6 I fall back to the existing rounded write. I also fall back for precision above kDoublePrecision and for subnormals, because they carry fewer digits and the interval argument fails for them. Zero passes through the shortest path. The new code needs cstdlib for std::abs, plus limits and optional.

A test should compare FloatToStrGeneral against snprintf "%.*e" at precisions 1, 6, 7, 12, 14 and 15. It should use random doubles including subnormals, short decimals produced by division, and values built with a 5 placed right after the fifteenth digit. The comparison should normalise both strings to their significant digits and decimal exponent, so that layout differences do not matter.